When the installer gets a component-info reply from the server that breaks one of the rules, it rejects the whole reply but never says why. The installer's log then shows only that the reply was unusable. Nobody can tell whether the body was not JSON, "code" was not 0, a component had a bad size or type, a name was not a plain file name, or two components shared a name. Every rejected reply should name the one rule it broke, and which component broke it, so the log can be acted on.

Right now `ReadComponent` answers only with an optional. A component that is not an object, has a bad size or type, lacks one of the text fields, or has a name that fails `IsPlainComponentName` all come back as the same empty result. The reply-level checks work the same way: unparsable body, non-object, `CodeIsZero` failing, bad "data", "version", "exp_id" or "components", and duplicate names. Nothing records which check failed, so there is nothing to log.

I'll give the readers a problem string they fill in at the first failing rule. `ReadComponent` gets phrases such as "is no object" or "has no \"size\" that is a whole number from 0". The reply reader prefixes them with "component N", counting from 1, and writes reply-level messages itself. The JSON message builds its depth from `platform::kMaxJsonDepth` rather than a literal. The order of checks now decides which problem is reported: size, then type, then name, url, md5 and version. I'll make the text-field loop report the first missing one. `ParseCompInfoReply` then takes an optional pointer for the problem. The existing `BrokenRepliesAreUnusable` test probably still calls it with one argument, so the pointer likely needs a default. On success the function should clear the string, so a caller's leftover text never looks like a failure.

The test should run one case per rule, each built by mutating a good reply, and compare the exact message. It should start the string at a sentinel like "(untouched)" so a path that forgets to set it shows up. It should also check that a good reply leaves the string empty. Component cases need to show the index: a non-object or duplicate appended second reads "component 2", and a mutated first component reads "component 1".